Tests cannot yet show how the application behaves when a records database is damaged on disk, for example by a flipped byte in a data or index page or by a truncated file. They also cannot show that such a file is left untouched. Without this, the behaviour of the integrity check on a first open goes unverified.

The test helpers header declares makeBadDatabase, which builds databases that are malformed in their schema: no Misc table, or a Misc table without pat. Nothing builds one that is damaged at the byte level, the way a disk or an interrupted copy would leave it. The first open now probably runs a quick check of every page, so the tests need a realistic corrupt file. They also need a way to confirm that the application did not rewrite or repair that file.

I declare a damageDatabase helper that takes a kind. "data" flips a byte in the Items table's first page, "index" does the same in an index page, "last" does it in the file's last page, and "truncated" cuts the file off mid-page. The helper has to find real page positions. It asks the engine for page_size, page_count and the rootpage values in sqlite_master on a keyed read-only handle, rather than guessing offsets. It refuses page 1 and refuses unknown kinds. The file must be closed before the helper runs. I also declare fileHash, a SHA-256 of the file's bytes, so a test can assert that the damaged file is byte-identical after the application has seen it. A benchmark of the quick check at 1,000 and 100,000 items goes alongside.